Building the key tree, the key-choice lists and the recipient-name list each walk a key set the same way: order it, make an iterator, step through the keys, then free both by hand. The copies repeat the same cleanup calls and can drift apart. The key-tree builder also nests user IDs and signatures in one long loop that is hard to read. I want one shared way to walk a key set that always releases what it allocates. I also want a readable key-tree builder. Rows, their order and their contents must not change.

Right now `fillKeyTree` gets the key set from the session and calls `PGPOrderKeySet` and `PGPNewKeyIter`. It loops on `PGPKeyIterNext`, and inside that loop it steps through user IDs with `PGPKeyIterNextUserID` and through each user ID's signatures with `PGPKeyIterNextUIDSig`. At the end it calls `PGPFreeKeyIter` and `PGPFreeKeyList`. The key-choice builder and the recipient-name code each write out the same order, iterate and free sequence. Only the key set, the ordering and the loop body differ. The cleanup sits only at the bottom of each function. If any of these loops ever gains an early return, the list and iterator leak. Keeping three copies in step is the real maintenance cost.

I want one walker, `forEachKey`, next to the other SDK holders in `sdk_holders.h`. It takes the key set, an ordering and a callback, owns the list and iterator, and frees them when the walk ends. The callback receives the key and also the iterator. The key tree needs that because it advances the same iterator to reach user IDs and signatures under the current key. The other two callers can ignore that argument. I prefer this to three small RAII holders at each call site. The encode path already moves to holders for its own handles, but for iteration the loop itself is the repeated part, so a walker removes more duplication. In the key-choice code, "skip this key" then becomes a `return` from the callback instead of `continue`, which also lets the two skip conditions merge into one test.

For the tree itself I break the body into three helpers in an anonymous namespace. `signatureRow` builds a signature row from a signature and its certifier. `userIdRow` builds a user-ID row. `addKeyRows` pushes the key row and then walks user IDs and signatures through the iterator it is handed. The rule that only certifications by keys in the ring are listed stays. The `continue` on a failed or null `PGPGetSigCertifierKey` turns into a positive condition around the push. The row fields stay as they are: levels -1, -2 and 3, the icons, the "User ID" description, and the `signatureDescription` call with the same five booleans and the trust level. `fillKeyTree` shrinks to the early return on a null key set plus one `forEachKey` call.

Several edge cases need care. The user-ID buffer is 255 bytes, and the name length is clamped to `sizeof text - 1` both for the terminator and for `NameLength`, so a long name still yields at most 254 characters. The outer key loop checks only the return code and not whether `key` is null. The inner loops check both. Whatever the walker does here should match today's behaviour, so I need to look at how `forEachKey` handles this. Today nothing checks whether `PGPOrderKeySet` or `PGPNewKeyIter` fails. Whether the walker should skip the walk when either fails also needs a look. Freeing a null iterator or list is probably what happens now in that case.

Besides this file, the key-choice and recipient-name call sites switch to the walker. The walker itself has to exist in `sdk_holders.h`, and each user must include that header.

A test should compare the tree for a small known ring before and after the change. It should cover row count, order (each key, then its user IDs, each followed by its signatures), levels, icons and descriptions. It should include a signature whose certifier is outside the ring, which must not produce a row. An empty or missing key set must yield an empty list. A user ID longer than the buffer must come out truncated with the clamped `NameLength`. Key choices should still drop revoked, disabled, expired and nameless keys.